When an alarm fires, its message box appears late, because saving events and settings, starting sounds, opening extra files and posting the desktop notification all happen before the box is shown. The box should reach the screen the moment the alarm is due, with that work following immediately, without being dropped or delayed.

Right now onTick starts the sound when m_soundPlay is set and opens the extra file for each due row, then calls saveEventsAndSettings, restoreFromTray and notifyAlarm, and only after all that calls showMessage. Because of that ordering, all this work sits between the alarm being due and the box appearing. I want the interface to have an alarm-specific box that takes an onShown callback. The contract is that onShown runs exactly once, as soon as the box has reached the screen, or when the box is closed before that. The box does not wait on the callback. The save still happens while the box is open, so a crash at that point will not bring the alarm back.

I am using a callback instead of a second call made after showMessage returns, because showMessage blocks until the box is closed. Every implementer needs the new method. The silent test double can just invoke onShown. The recording fake should invoke onShown before whileOpen, so tests can check that saving, sounds, files and the notification all happen while the box is up, and that they happen in row order. The Qt version probably needs to defer the work into the box's own event loop, with a guard so it runs once even if the box closes early.